The main pop-up menu (popmnu) has entries for the pages, Settings and Options, About and Exit, but there is no way to reach the friends window from it. A Friends window is being added to the program, so users need a menu entry captioned "Friends" in the main menu that opens it. The entry should go between Settings and Options and About. Like Settings, it should leave the page windows as they are. The shorter popmnu2 menu does not need the entry. Without it, the new window cannot be reached from the menu at all.

The menu holder builds its QMenu from a static table of Item entries. Each entry has an object name, a caption, the window it shows and the windows it hides afterwards. mainItems() feeds popmnu and shortItems() feeds popmnu2. fill() walks the table, turns a "-" caption into a separator, and wires each entry to show its window through Forms. Settings and About are plain entries: they name a window to show and have an empty hides list, so they do not touch the page windows.

A Friends entry fits that same shape. I add {"mnufriends", "Friends", "Friends", {}} to mainItems(), placed after mnusetup and before mnuabout. No new code path is needed, because fill() already handles a non-page entry with nothing to hide. The window name "Friends" must match the factory registered with Forms. That registration happens where the other top-level windows like About and Settings are added, so requesting the window through Forms creates it on first use. I leave shortItems() alone, since the short menu only carries settings, about and exit.

The order matters because the menu's actions come out in table order, and the tests compare the action names of each menu. The expected list for popmnu has to gain mnufriends in the same position. The row-driven test should also pin down the behaviour: triggering mnufriends on popmnu with caption "Friends" records exactly "create Friends" then "show Friends" in the Forms history, and hides nothing. I also want to check that popmnu2's action list stays unchanged.

While I'm here, the file's braces are being moved onto the signature line and the trailing comments in Item realigned. That matches the formatting being applied elsewhere in the project and changes no behaviour.